The check that a version's build number is nothing but plain decimal digits lives only inside the build-number code. Other code that reads build numbers or version parts needs the same strict reading: refuse empty text, signs, blanks, other scripts' digits, and numbers beyond 64 bits.

Today buildNumberOf takes the text after the last underscore and rejects it when it is empty or holds anything but '0' to '9'. Only then does it call toULongLong with base 10, and it rejects the value if ok comes back false. The character check matters because toULongLong on its own probably accepts a leading sign or surrounding blanks. The ok flag catches values past 64 bits. I am moving this into a Utils function, parseDecimal, that takes a QStringView, declared in the header with a comment on what it refuses. buildNumberOf then just calls it on midRef. That needs the algorithm and QStringView includes.

I can drop the explicit isEmpty test. all_of is true on an empty range, but toULongLong on empty text sets ok to false, so the result is still empty. I convert the view with toString() before parsing. The tests should pin down plain digits, leading zeros, the largest 64-bit value and one past it, empty text, "+1", " 1", "1a", and an Arabic-Indic digit.